The attribute keys of a node's dict ("label", "url", "size", "red", "green", "blue", "show_label") are defined twice. The view that builds a dict from a NodeUpdate keeps its own interned copies, indexed by bare integers 0 through 6. The conversion that reads an attribute dict keeps a separate table behind its own enum. The two lists can drift apart without anyone noticing. The conversion also needs the key names as plain text, so it can match dict entries without a lookup for each key. There should be one shared definition of these keys that both sides use.

In the views file, `node_update_to_dict` builds a dict through a `put` lambda that takes an `int`. The lambda resolves that int through a file-local `attribute_key(int)`. That function lazily interns seven names into a static array and keeps them for the life of the process. Each call site passes a magic number: 0 for label, 6 for show_label, and so on. The reading side in another file has the same table again, this time behind an enum `Key` and `key_object`. Nothing ties the two lists together, so a renamed or new key in one place would silently be missing from the other side.

I'm moving the enum, the name table and the interning function into one shared header that both files include. The header has an `AttributeKey` enum ending in `kAttributeKeyCount`, a `kAttributeKeyNames` array of string_views, and `attribute_key_object`. Keeping the names as `string_view`s is deliberate. The conversion side is gaining a one-pass reader for plain dicts, and that reader compares a key's ASCII data against those names, so the text has to be reachable as well as the interned objects. Because the header's function is `inline`, each key object has one static instance across translation units.

In this file, `put` now takes an `AttributeKey`, and each call uses `kLabel`, `kUrl` and so on instead of literals. The local `attribute_key` helper goes away. That matters because the conversion file now uses the name `attribute_key` for something else: mapping a `PyObject*` key to an enum value. Both functions sit in anonymous namespaces in separate files, so they would not collide, but keeping two meanings of one name around would be confusing. Behaviour here stays the same: a failed `PyDict_SetItem` still drops only that attribute through `take_error()`.

A test should round-trip a NodeUpdate with every field set and check that each value sits under its exact key name. It should also check that reading that dict back gives the same update. That pins the shared ordering from both directions.